The settings window has a greyed-out "Install/Uninstall drivers" menu and no way to send the head attitude anywhere. Users want to switch joystick, opentrack and FlightGear outputs on and off, set their network addresses, and re-centre the view from a button or Ctrl+R.

The form's header declares a menuInstall_Uninstall_drivers that setupMenus builds and disables, with no actions in it. The tracking tab has labelTracking and comboBoxTracking but no centring control. So the window cannot route attitude anywhere or set a zero point. I'll rename the menu to menuOutputs and enable it. It gets three checkable actions (actionJoystick, actionOpentrack, actionFlightGear), a separator, and actionNetworkAddresses, which opens an address dialog. For centring I'll add pushButtonCentre on the tracking tab and an actionCentre with Ctrl+R. That action belongs to no menu, so it has to be added to the window itself or the shortcut never fires.

The header only declares these pointers. The setup code makes them, and SettingsWindow connects them to an outputs controller and a centre slot. makeSlider no longer takes an enabled flag, so its callers probably need updating. Tests should bind UDP receivers on loopback. They should check that opentrack datagrams carry six doubles with pitch and roll in the fifth and sixth, that a bad address is refused in the dialog, and that settings survive reopening the window.